The terminal's deferred grapheme-break bookkeeping costs more than it should. Every printed character that asks a question stores a full pair (the previous character and the character itself), even though consecutive questions share a character. The buffer is therefore about twice the size it needs to be, and the text-run hot path writes two code points per character. I want the same deferred questions kept in a tighter form, with the same capacity in questions and the same settling behaviour. Combining and grapheme results must stay exactly as they are, whether a sequence crosses run boundaries or follows a control.

Today `deferred_breaks_` is an array of `2 * VT_TEXT_RUN_MAX` pairs, and `deferred_break_count_` counts the questions in it. `is_combining` appends `{last_code_point_, ch}` for a nonzero width. `append_code_points` writes `{last, ch}` for every character it takes and keeps a local `last`. It counts a question only when `last != 0`, so the first character after a control writes a pair that the next one overwrites. `settle_grapheme_state` replays each pair through `grapheme_break`. The second element of each pair is always the first element of the next, so half of what is stored is redundant.

My plan is to keep the characters as a chain in `deferred_chars_`, sized `2 * VT_TEXT_RUN_MAX + 1`. Question i, counting from 1, is asked between `deferred_chars_[i - 1]` and `deferred_chars_[i]`. When the count is zero, slot 0 receives `last_code_point_` before anything is appended. Settling then walks i from 1 to the count. I choose this over shrinking the pair array because the chain keeps the same number of questions with half the storage. The append path also shrinks to a single store per character, `questions[taken++] = ch`, and the local `last` goes away.

The delicate case is the first character after a control, where `last_code_point_` is 0. I handle it with `first_asks`. If it is false, and the count is zero (it must be, since a control drops the questions), the write pointer starts at slot 0. The first taken character becomes the base of the chain rather than a question, and the count grows by `taken - !first_asks`. I only apply that when `taken != 0`, because otherwise the subtraction would wrap the unsigned count. When `first_asks` is true, writing starts one past the current count.

The capacity checks need re-deriving so their thresholds do not move. In `append_code_points`, settling happens when `count + most >= size`, which is the old `count + most > 2 * VT_TEXT_RUN_MAX`. The furthest index written is `count + first_asks + most - 1`, at most `2 * VT_TEXT_RUN_MAX`, which fits. In `is_combining`, settling at `count + 1 == size` is the old `count == 2 * VT_TEXT_RUN_MAX`. When the count is nonzero, the chain's last element should equal `last_code_point_`, so appending without rewriting slot 0 stays consistent. That relies on `last_code_point_` being updated to `text[n - 1]` as it is now. I also need to check whether everything the run loop counts in `n` also goes through `take`, so the chain and `last_code_point_` cannot drift apart. The member's comment in the header should describe the new indexing.

Tests should confirm that the grapheme state after settling matches eager evaluation in several cases. One is a zero-width mark arriving after long mixed runs. Another is text immediately after a control, with the first character not counted. Others are a sequence split across two `append_code_points` calls, and a mix of `is_combining` and run appends in both orders. Filling exactly to capacity should force a settle without writing out of bounds. A run that takes no characters right after a control must leave the count at zero.